Summarising a large set of strokes is slower than it needs to be. The row buffer that holds formatted rows before they spill to disk starts empty and grows as rows arrive, so it is copied again and again. After each spill its memory is also given back and the next run has to grow it all over. Rows should go into the buffer without those repeated copies.

Today SummaryRows starts m_arena empty, and it is a growing string, so as rows pile up toward m_limit it reallocates and copies everything so far on each growth. spill() then calls clear() and shrink_to_fit(), so every later run repeats that growth. I'll reserve in the constructor instead. The reserve only claims address space; pages come as rows touch them. I cap it: when m_limit is 1 << 30 or more, I reserve nothing and let it grow as it does now, so a huge or "unlimited" limit never asks for an absurd block. In spill() I keep clear() but drop shrink_to_fit(), so the reserve carries over to the next run. m_entries still shrinks as before.

This goes with the other speed-ups: per-row reserve, numbers appended in place, hand-built timestamps. A test should pin down that spilled output across several runs is byte-for-byte the same as before, both for a small limit and for one at or past the 1 << 30 cap.